The message number for the "data error" message is defined in more than one place: some code uses the language-text class's own constant, and at least one module keeps a private copy of the same number. All call sites should refer to one shared definition of the message number, so the duplicates cannot drift apart.

Today ReadStartFile checks each parameter line of the start file against the table with FindRow. When the command number is unknown, it shows the data-error message through messenger.Show, naming it by LanguageTexts::kDataError. It then records that number, and every line after it, in result.skipped. Elsewhere, SerialSetup declares its own local kMsgDataError, hard-coded to 68. The header that gathers message ids is the natural home for a single data-error id, so this file should include that header and use the shared name instead of reaching into LanguageTexts. That matches how the neighbouring readers, InitValues, CheckDrop and DefinitionLoader are being switched over. I still need to confirm that the shared id carries the same number LanguageTexts::kDataError held, probably 68, so the shown text does not change.

Only the message id changes here. The exclamation icon, the stop-at-first-unknown behaviour and the skipped list stay as they are. A test should feed a start file with an unknown command number partway through. It should pin down that the messenger receives the data-error id with the exclamation icon, and that the unknown number and all following numbers land in skipped.